The delay test file, like several sibling test files, does not match the project's automatic formatting. Some lines run past the column limit. Constructor initialisers and short test bodies are squeezed onto one line. Table initialisers are packed by hand in ways the formatter would rearrange. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want the test sources to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The delay tests are correct as they stand. What I am after is layout. Several statements exceed the column limit the formatter enforces. These include the one-line `run` helper in `BoundDelay` that passes a lambda to `runInBlocks` and the `EXPECT_NEAR` in the stereo routing test that streams `where`. The `BoundDelay` constructor puts its initialiser and empty body on one line. The case table in `RepeatsFollowTheStereoRouting` is packed two entries per row and aligned by hand. The `ParameterSettings` initialiser in `PartialResetSoundsLikeAFullClear` has its continuation rows indented to a column that does not line up with the opening brace.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through a differently configured one. I will not hand-tune individual lines. I will run the formatter over the test sources as a whole and accept its output. That is the only way the files stay stable when the next person formats them. The sibling test files for chorus and phaser, the parameter layout, the shared `BoundStage` helper and the reverb tests have the same problems, so they get the same treatment. Otherwise the first touch of any of them produces a large unrelated rewrite.

Some of the formatter's output looks a little odd, and I keep it anyway. It bin-packs the tempo-division table, so two rows end up on one line while the others stay single. It pulls the body of the `std::thread` lambda in `SpillOverTailRunsItsStates` back to the indentation of its capture list. It splits the streamed message after `keepsNoiseFinite` across lines as `<< rate` and `<< " block " << block`. Hand-correcting any of these would just be undone on the next format. If one of them becomes unreadable enough to matter, the remedy is a style setting or an explicit formatter-off region, not manual edits scattered through the file.

The thing to guard against is any semantic slip while lines move around. The tables are the riskiest part. Every row of the tempo-division cases and the stereo routing cases has to survive with the same values in the same order. That includes the trailing `{ true, true, true, 1, "RLR", {} }` row, the exponent arrays, and the two extreme-rate rows that now share a line. The settings list in the partial-reset test must keep all seven entries. Lambda captures and arguments such as `numChannels`, `stereoInput` and the `9u` seed have to stay untouched.

Nothing outside the test sources changes with this. Since no test logic is altered, there is no new test to write. The check is that the suite builds and every test still passes with the same results as before. A further check is that running the formatter a second time over these files leaves them byte-for-byte unchanged.

It would probably be worth wiring a format check into the build or CI so this does not drift again. That needs a look at how the project currently runs its tooling, and it is separate from bringing these files into line.